Every save rebuilds the SQL statement's parameter list from scratch. Each insert or update clears the list and pushes brand-new parameter values, throwing away the parameters and their buffers from the statement before. Saving many rows in a row should reuse those parameters and buffers rather than allocating them again for every row.

Today Insert and Update call out.params.clear() and then push a fresh SQLParamValue built by ParamOf for each column. AppendWhere pushes more parameters for the where-clause columns. Because of this, the parameter objects and the buffers they own are discarded on every save and allocated again. I want to keep the vector's elements and overwrite them in place. That means counting parameters with a running index n, growing the vector only when n reaches its size, and assigning the nth entry through AssignNativeParam. At the end I trim with params.resize(n). I can't keep a plain clear() and push_back, because that is exactly what throws the buffers away.

The index has to flow from the set list into the where clause. So AppendWhere takes n by reference and does the final resize itself, and Insert does its own resize. The early return in Update, taken when no column changed, now has to clear params explicitly. A test should save statements of different shapes one after another, both growing and shrinking, and check the parameter count and values each time. That includes blank values, which still take a parameter, and "is null" where columns, which take no parameter.